Several end-to-end tests each carry their own copy of the same steps: remove a file, then put a FIFO or a link to /dev/null in its place. The copies can drift apart. One shared way to plant such a special file is wanted, so the tests stay consistent.

In the audit test, a loop runs over fifo true and false. Each time, it removes `.ferrule/info_graph.json`, then either asserts that `::mkfifo` returns 0 or creates a symlink to /dev/null. The same block, with a different path, appears in the fer and ferc zoruro end-to-end tests. I want one helper in the shared e2e support header that does the remove, the mkfifo and the symlink, and reports whether the FIFO could be made. Each call site then becomes a single `ASSERT_TRUE`.

The helper returns a bool rather than asserting inside itself, so the caller's `ASSERT_TRUE` stays in the test body and still stops that test. The header needs `<sys/stat.h>` for `mkfifo`. The /dev/null choice is deliberate: a reader that wrongly reads the device still reaches an end, which /dev/zero would not. I'll say so in the helper's comment. The tests' expectations stay the same. They should keep pinning exit status 1 within the 10-second deadline for both the FIFO and the device case.